The chip texts in the position preview are laid out on a background worker that lives for the whole process, and it reads the fonts while it works. When the application shuts down, or the process ends without an application object, the fonts can be taken away while the worker is still laying out text. That is a crash waiting to happen, and tests have to wait on the worker by hand before they end. Shutdown should bring chip drawing to a clean stop before the fonts go, with no manual waiting. Asking for a chip's text after that should give nothing rather than fail.

Today the rasteriser (`extent`) and its `SerialWorker` sit together in a function-local static `Drawing`. The only ordering it gives is that the worker is declared after the extent, so the worker is destroyed first. Nothing ties either of them to the application's teardown, which is where the fonts go away. A job still queued or running at that point lays out text against fonts that no longer exist. The main-window test papered over this by calling `waitUntilIdle` on the shared worker at its end, and every caller would need the same habit.

I want one stop point that the teardown reaches by itself. Registering a post routine from the `Drawing` constructor runs it when the core application is destroyed. The destructor calls the same stop for a process that ends without an application. Stopping sets a `stopped` flag under a mutex and then waits for the worker to go idle. `draw` takes that mutex around each job and breaks out once it sees `stopped`.

Taking the lock per text rather than per batch means stop waits for at most one bounded text layout. The rest of the queue drains quickly, because its remaining texts are skipped. Stop releases the mutex before it waits for the worker, so a running `draw` can take the lock, see the flag and leave, with no deadlock. Stop runs twice in the normal path, once from the post routine and once from the destructor, and doing it twice is harmless. I still need to check how `qAddPostRoutine` behaves if `drawing()` is first reached before any application exists. Once stopped, drawing stays off for the rest of the process, and that is fine for a single application.

A stopped `draw` returns fewer pictures than it was given. So the synchronous path in `want` can no longer use `pictures_.at(key)`, which would throw. It has to look the key up and return `nullptr` when the picture is missing. The manual wait at the end of the main-window test can go, since teardown now does it. That test also waits on the worker inside its layout rounds, so the chips' texts are in place before it checks. A test, probably run in a child process, should end the process with chip texts still queued and pin that it exits cleanly.